Several editor test files each define their own fake PresetIo, and the copies have drifted. One records shares and can answer a share, while another queues dialog events. Tests should use one shared fake so each test sees the same behaviour and a change to the PresetIo interface is made only once.

This test file declares a local FakeIo that subclasses PresetIo. It records exports, counts imports, reports can_share from a flag, records shared names and returns a set share answer. Its take_event always returns nothing. Another test file has its own FakeIo with a deque of queued IoEvents and no sharing support. Each file has only the part it needed. I will replace both with a using-declaration of test_support::FakeIo from the support header. That fake needs to be the union of the two: exports, imports, sharing, share_answer, shared_names, and an events queue that take_event drains from the front.

The field names this file reads (exports, imports, sharing, share_answer, shared_names) must stay as they are so the tests compile unchanged. The other file uses events, exports and imports. That file then no longer needs deque, but the support header does. A header-defined class needs to stay inline-safe. The existing tests pin down the behaviour: exports are recorded in order, import calls are counted, a queued event comes back once and then nothing does, and the share answer is passed through.